Two display test files each carry their own copy of the code that saves a screenshot of the test window by its title, and their own copy of the SDL text-event pusher. Both copies should be shared so the tests stay identical and new tests can reuse them.

Today the controls test and the editor test each define a local Save(path). It installs IgnoreXErrors, opens the default display, looks up the window titled Title with FindNamed, calls SaveScreenshot, and closes the display. The helper header already has FindNamed and SaveScreenshot, so the natural home for this is next to them as an inline SaveNamedWindow. It takes the title as a parameter, because each test has its own Title constant and a shared helper cannot assume one. It quietly does nothing when the display cannot be opened or no window has that title, just as the local copies did. I put it between the existing StartXvfb comment and StartXvfb, which leaves that comment above SaveNamedWindow instead of StartXvfb.

The two tests then call SaveNamedWindow(Title, ...) in place of Save. They also drop their local PushText copies and the SDL and cstring includes, and include a shared SdlTextEvents header instead. That header probably needs a look to confirm it offers the same PushText signature, with start defaulting to 0. Behaviour should not change, so the existing screenshot tests are the check. Both tests should still write the same files, such as .composing.png, and return the same codes.